Output errors on stdout are reported unreliably across the study tool and the other programs. Some paths read errno after the fact, which may not hold the real cause, and some ignore write failures entirely, for example --help and --version. Every program should detect failed stdout writes, report the actual cause, and exit with the not-written status.

In this file `WritePart` hands the JSON text to `WriteStdout` from the study-only output header. When that returns false, it formats the message from `errno`. That is fragile because errno is only trustworthy right after the failing call, and the helper's internals decide whether it still holds the cause. The same errno pattern repeats in the merge, finish and submit paths. `distance_output` does its own flush-and-ferror check. The command-line code writes help and version text without checking anything.

I want one shared writer in support that returns the error number directly, with zero meaning success. Then every caller can pass that value to `WriteFailureCause` and never touch errno. Here that means swapping the include and using an if-with-initializer so the error stays scoped to the check. I also need to check whether the old study output header still has other users before dropping it. A test should force stdout to fail, for instance by writing to /dev/full. It should confirm the message names the real cause and that `WritePart` returns false.